The top-eyes series record only reports found or not found. Because it loads its own document in the constructor, a failed download and a document that has no entry for the stock look the same. Callers also cannot build the record from a document they already loaded. It should report why a lookup failed and be buildable either from a source or from an already-loaded document, like the other client info records.

Today the CTopEyesSeries constructor takes a DocumentSource. It builds the path "/KRClientInfo/<folder>/<code>.xml" inline, loads it into a local CXmlFile, and calls Read. Read sets a single found_ bool from Descend("S" + code_). Any load failure is lost because only the descent result survives, and the record cannot be built from a document fetched elsewhere. The sibling records (diagnosis comment, finance analysis, history, comprehensive eval) are moving to a shared shape, so I'll do the same here instead of adding a second overload that still hides the load result. The diagnosis comment's shape is a static Path built through record_walk::StockDocumentPath, a static Fetch that goes through FetchRecord, and a constructor that reads a LoadedDocument and sets status_ via DescendToStock.

Found() becomes status_ == RecordStatus::Found, and a new Status() accessor exposes the reason. The early return must key off the status so name_ and the up/down values stay empty when nothing was found. The header drops its forward declarations in favour of record_status.h. The .cpp no longer needs the document_source and xml_file includes directly, which I should confirm compiles. Every caller that used the old constructor with a source must switch to Fetch, and those call sites still need a look.

Tests should pin down three things. First, that Path matches the old string. Second, that a failed load yields a non-Found status distinct from a missing "S<code>" node. Third, that the TOPEYESS two-series folder still reads both up and down values.